The application core is still laid out as if the point-of-sale screen were the whole program. The cart, discounts, payment-open flag and notice fields sit directly on the top-level Core, and the core header and refresh helpers live under the pos directory. This makes it hard to add other screens or features without piling more loose fields onto one struct. The POS state should be grouped as its own part of the core, and the shared core headers should sit in a core location. Behaviour for remote commands from the phone must not change.

Right now the remote-command handler treats Core as a flat bag of POS fields. apply_remote_cmd checks core.payment_open and refuses with the "cart is locked" notice. Decrement, Remove and Clear edit core.cart directly. Clear also zeroes core.discount_cents and resets core.discount_pct. Pay refuses an empty cart, otherwise sets payment_open and emits "open-payment". set_notice bumps core.notice_id and stamps core.notice_at and core.notice. first_line walks core.cart by index to find a product. All of it reaches through the top-level Core, and the file pulls its refresh helper from "pos/refresh.h".

The underlying need is structural. Core should hold shared things like the database handle, while POS-specific state becomes a nested member, core.pos. I am choosing a nested member, not a separate object passed alongside Core, because apply_remote_cmd already takes a single Core& and uses core.db for the barcode lookup. A separate parameter would widen every signature that touches the cart for no gain. So core.db stays where it is, and every cart, discount, payment and notice access moves to core.pos. Alongside that, the core and refresh headers move to a core directory. Here that means including "core/refresh.h", and elsewhere "core/core.h" replaces "pos/core.h".

The rename has to be total or it will not compile. Mixing flat and nested fields is impossible once the fields move, and the compiler will flag every stray reference. A few spots need care. The iterator arithmetic in erase must use core.pos.cart.begin() on the same vector it indexes. first_line must return a pointer into core.pos.cart so the later erase uses a matching position. Notice sequencing must keep incrementing before assigning the text, so listeners keyed on notice_id still see a fresh id. Every other file that read or wrote these fields, and probably the refresh and cart helpers themselves, needs the same treatment. Those still need a look, as does any serialization that names the fields.

No behaviour should change, so tests should pin existing semantics against the new layout. A Decrement on qty 1 erases the line, and on higher qty it only decrements. Remove erases the first matching line. Clear empties the cart, zeroes both discounts and posts "Cart cleared". Pay on an empty cart posts "Cart is empty" and leaves payment_open false, and on a non-empty cart sets it. Any command while payment_open is true is rejected and the cart is left untouched.